Several test and source files have lines that run past the project's column limit, and their wrapping and alignment are inconsistent. Examples are long test assertions, a long `while` loop body kept on one line, and helper signatures. Running the formatter over them produces changes, so these files keep showing up as noise in unrelated diffs. I want them brought into line with the configured format, with no change in behaviour.

In this test file, the `iface` helper's parameter list is wrapped badly. The `EXPECT_EQ` that compares `write_route_views` output against a long raw JSON string sits on one overlong line. So does the `while (auto id = next_vanished_route(...)) gone.push_back(*id);` loop. The other files have the same problem: hand-aligned array initializers, a `catch` with an empty body spread over two lines, misaligned trailing comments in `Route`, and continuation lines indented off by one in the `run_download` declarations. This is probably drift from edits made without running the formatter, so I'll let the formatter's own output decide every line rather than pick wrapping by hand.

The work is whitespace and line breaks only. The one thing to check is the autostart cases: there the `"\xff" "1"` pair ends up split across two lines. It has to stay two adjacent string literals, because merging them into one would let the hex escape absorb the `1`. The raw JSON string literal also has to keep every byte; only the arguments around it move to new lines. No test needs to change, since behaviour stays the same. The existing suite should still pass, and running the formatter again afterwards should produce no further edits.